parallelShoulder forms joint frames 1 and 2 completely for every branch it writes, even though appendWrist only goes on with some of those branches. That frame work is wasted on branches that get dropped. Frames should only be finished for branches that are actually taken. The comment describing what each prefix holds must stay accurate.

Right now parallelShoulder copies F0 and F1 into each new prefix, turns joint[1] by t1, forms joint[2] from joint[1] and L2, and turns joint[2] by root.t[2]. It does this for every q0/phi combination it emits. appendWrist then reads f.joint[2] to form f.next, but only for the branches it takes, so the turns and the multiply on any other branch are wasted. I'll have parallelShoulder stop after storing F0 and F1, leaving joint[1] unturned. appendWrist, when prefix >= 0, will turn joint[1] by arm.t[1], build joint[2] from m.model.linkFrames[2], and turn it by arm.t[2] before it forms next. arm.t already holds both turns (root.t), so nothing needs to be passed through.

The header comment has to say the prefix holds joint frame 0 and joint frame 1 before q1 turns. It also has to say that appendWrist finishes the rest only for the branches it takes. I still need to check other readers of the prefixes, and any other solver that fills prefixes, since appendWrist now assumes joint[1] is unturned. A test should compare the joint frames after appendWrist with forward kinematics at each branch's q.